When no dialog can be shown, the report's caption and message are written to standard error. A message that contains line breaks is printed across several lines. The output should always be exactly one line, with the message's line breaks turned into spaces, so anything reading standard error sees one error per line.

Today PrintErrorLine prints the caption from Texts(2), a colon, and input.message as it is. The dialog message now keeps its own "\r\n" and "\n" line breaks, which is what lets the compact dialog lay it out over several lines. Printed raw, those breaks split the fallback error into several lines, and the comment promises one. I take a copy of the message and replace every '\r' and '\n' with a space, one for one. I don't collapse a "\r\n" pair to a single space: that keeps the code trivial and leaves the text predictable. So "Disc tray\r\njammed." comes out as "Disc tray  jammed." with two spaces. The dialog itself still gets the multi-line message unchanged.

The no-display test should feed a message containing "\r\n" and check that standard error starts with "Error.: Disc tray  jammed.\n". That pins both the doubled space and the single trailing newline.